The volume bar next to the sound button does only half its job. Clicking the sound button does nothing, and there is no way to set the balance from the bar. When nothing in the playback graph carries audio, such as an audio CD or a RealMedia clip, moving the bar does not reach the sound card's mixer, so the level cannot be changed at all. Whatever mixer lines the player changes should also go back to their old levels when the item closes and when the window closes, if the reset-mixer option is on.

Today the volume bar's valueChanged handler is a small lambda in ConnectHandlers. It returns early when BtnSound's Tag is set, and otherwise stores the value in the bar's Tag and calls SetAudioVolume. BtnSound has no click handler. Its Tag is read through SoundMuted, and CloseMedia uses that to put the bar back to 50. The name suggests the Tag means "muted". The behaviour suggests something else: while the Tag is set, the bar stops meaning volume, and on close it is re-centred, which is what a balance slider needs. I am renaming it BalanceShown so the name says what it does. CloseMedia keeps re-centring the bar on the same condition.

I want the bar's logic out of the lambda and in one place, a new ZoVolume.cpp. TrackBarVolumeChange handles both modes. In volume mode it sets the graph's volume when the graph has audio, and a mixer line when it does not. In balance mode it sets the graph's balance. BtnSoundClick switches between the two modes. ShowVolumeBar leaves the menu-handler file and probably belongs beside these. The CAudioMixer object is made on first use through AudioMixer() and is owned by the window alone. The CD player uses the mixer's CD line, and it hands the window a borrowed CdVolumeControl pointer through SetCdVolumeControl. It never owns or frees the mixer, so there is one owner and one release point. RealMedia gets its own entry point, because with VolumeAuto on the wave line takes over the bar when a clip starts.

ReleaseAudioMixer restores the lines when ResetAudioMixer is on and then drops the object. It has to run in CloseMedia before item_ is reset, and in FormDestroy before the graph goes, so the next item always starts with a fresh mixer. The mixer factory lets tests supply a fake device. Because the window frees the mixer, the recording backend's write log has to outlive it, so I am making it a shared_ptr.

The tests should check several things. With ResetAudioMixer on, closing media writes the original levels back in order, and with it off nothing is written back. HasAudioMixer is false after release. In volume mode with no graph audio, the bar writes to the mixer. In balance mode, volume is left alone, and the bar sits at 50 again after close.